The stop test drives blocks through two players: the single-study block player for the plain case, and the study player only for a comparison. Playing a block now goes through the study player alone, so the test should pin the stop behaviour there. Stopping now must leave everything untouched, including the event counts, and finishing must fold the block whole on both sides.

Today `StopsFinishOrDropTheBlocksInFlight` builds a `BlockPlayer` from `smallStudy()` and calls `play(0, tally, events, now)` with its own `StudyTally` and `EventCounts`. It checks that `kStopNow` leaves both empty and that `kFinishBlocks` folds 2,000 rounds. It then repeats the check for a comparison through `StudyPlayer` on a `StudyResult`. Since playing now goes through the study player, the direct `BlockPlayer` half tests a path callers no longer take. It probably also fails to build if that signature changes along with the other files, which still needs a look. I drop that half and keep one `StudyPlayer` scenario. I set `compared.config` straight from `smallStudy()`, because the local `config` otherwise fed only the block player.

One thing the old block-player half checked would be lost: that a stopped block records no events. So the stop-now assertion on the comparison gains `into.events == EventCounts{}` next to the empty main tally, variant tally and `CrossTally`. The finish assertion stays as it is, with 2,000 rounds on both the main and the variant tally, and that covers the whole-block side. I rewrite the comment to speak of a comparison's block on either side. The pointer to the signal tests stays, now saying a study's stops rather than the workers' stops, because that is how those stops are exercised.